The delivery form, and the goods cells that go with it, put the server's text on screen exactly as it arrives: carrier and store names, the preferred carrier, and the consignee, mobile number and street. Values the app normally tidies before display slip through untouched here, so the screen can look wrong. The deal id sent back with a shipment has a related problem: a `rel_deal_id` that is present but is not really an id still gets turned into text and sent. Displayed values should look the same as elsewhere in the app, and only real ids should go back to the server.

Right now `fillForm` copies strings from the reply straight into the UI. `expressNameArray` and `locationNameArray` are filled with the raw `name` fields. The carrier label gets `preferred` as it is. The address line is built from the raw `consignee`, `mobile` and `address` values of `address_data`. Button titles set through `setButtonTitle` also pass the string through unchanged. The local `optionalText` helper returns none only when `rel_deal_id` is absent or null. In every other case it returns whatever `base::json::text` makes of the value, and that string is stored in `rel_deal_id` and handed to the delegate's `ParentID` in `shipmentDone`.

The cause is the same in both places: nothing sits between the reply and its use. For display, `MyTool::shownText` looks like the single place the app turns a server string into what a user should see. So I route every displayed value through it rather than patching particular bad values inside this controller. For the id, the rule I want is the one the new comment states: the id goes back as it came, and a value that is not an id is not sent at all. That is a stricter check than "present and not null". An `idText` helper from `core/DictionaryUtil.h` expresses it, and it can probably be shared with other screens that return ids. So I drop `optionalText` rather than tighten it locally. Both `fillForm` and `shipmentDone` should use the same helper so the two stay consistent.

One edge case matters. The address label is built with `MyTool::colouredText`, and the colour ranges are counted in UTF-16 length. If I cleaned the text only after measuring it, the ranges would point at the wrong characters. So I clean `consignee`, `mobile` and `street` first and then build the label from the cleaned strings. The same applies in the cells: `DeliveryGoodsCell` has to measure the cleaned `number` and `total_price`, and `GoodsDetailCell1` has to measure the cleaned `mobile`. The cleaning must also happen where the name arrays are filled, not only where a label is set, because those arrays are probably shown later in pickers.

Other screens need the same treatment so the app reads consistently. The `show` helpers in the goods cells should clean their text, and `GoodsDetailCell` should clean `s_total_price` before it appends " 元" and computes the red range. The shared test steps for pulling tables up and down can move into a common helper that the test fixtures call, which avoids more copies of that loop.

Tests should pin down several things. Names in the carrier and store lists, the carrier label and the address line should all match `shownText` of the reply's values. The coloured range on the address and price labels should cover exactly the cleaned number. A `rel_deal_id` that is a real id should reach `ParentID` unchanged. One that is missing, null or not an id should reach it as none and be left out of the shipment.